The logic for where wires may end on a primitive (a line's or track's ends, a dot, a pad's centre, a macro's origin plus the line ends it draws, nested macros included) lives inside the editor's wire-drag code. Other non-editor code, such as net handling, needs the same answer without depending on the view layer. Make ConnectionPoints usable on its own, with unchanged behaviour.

Right now ConnectionPoints and its helper AddLineEnds sit in the wire-drag source, and the declaration sits in the wire-drag header next to CWireDrag. For wires, CConnection and CPCBPad it returns every point in order. For anything with CAP_MACRO it returns point 0 and then recurses through m_components, collecting both ends of each CLine. Because of that recursion this file includes model/macro.h. Any code that wants connection points would have to include an editor header. I plan to move the function, its helper and its comment to a nets-level unit. The wire-drag header then includes that unit, so existing callers of ConnectionPoints still compile with no edits.

I will not copy the code, because two copies could drift apart. Once it moves, this file no longer touches CMacro, so the model/macro.h include goes. IsClass and IsWire stay, since the junction and wire logic here still uses them. The new unit probably needs its own copy of an IsClass-style check, and I need to check the build lists pick up the new source. The order of points matters, because drag ends are matched by index. A test should pin the output for a line, a pad and a nested macro: the origin first, then the line ends depth-first.